Saving a PNG screenshot depends on POSIX calls: open with O_EXCL/O_NOFOLLOW, fdopen and close. Because of this the PNG writer does not build on Windows. The writer should work on every platform we target and keep its current behaviour: Replace truncates an existing file, and the other mode never overwrites or follows an existing path.

Right now WritePngFile picks how to open the file inline. For TPngOpen::Replace it calls std::fopen in "wb" mode. For the other mode it calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0644, then fdopens the descriptor and closes it if fdopen fails. Those calls pull in fcntl.h and unistd.h, and that ties this file to POSIX. Related code is moving the same way: the screenshot path search will use a shared PathTaken in place of its own lstat, ExecutableFolder gains a Windows case, and the demo file gains an OpenDemoTarget. That suggests the platform-specific opening belongs in one per-platform place and not here.

I'll hand the choice to an OpenPngFile(Path, Open) helper that returns a FILE* or nullptr with errno set. That way the existing std::strerror(errno) reporting stays as it is, and this file drops the POSIX headers. The Windows version of the helper still needs writing, and it must fail when the path already exists. Tests should pin down three things: Replace overwrites an existing file, the exclusive mode fails on an existing file, and on POSIX it also fails on a dangling symlink, with a non-empty Error.